Every time settings in a TPJT session change, the session walks the whole parent tree of every page-level view it has made to see whether the view's value is still there. With many views over a large ticket, each edit becomes slow, and the session does this even for views that are never used again. Changes should stay cheap no matter how many views exist. View lifetimes must still be right: a view whose value moved to an earlier occurrence, because an earlier one was removed, keeps reading it. A view whose value was removed ends, and only that view.

Today `settingsChanged` clears the caches when needed and then calls `releaseLostViews`. That goes through `made_` in creation order. For each view it builds a fresh `unordered_set` of every `AttrNodeList` in the parent's tree through `collectLists`, then drops the view if its own list is not among them. `owns` repeats the same full walk for each link from a view up to the session's settings. So each change costs roughly the number of views times the size of the tree. Sibling views over the same parent walk the same tree again, and `owns` walks again on every call.

I want to stop checking at change time. `settingsChanged` will just bump a change counter `changes_`, and a view gets checked when it is next used, through `owns`. Each `Made` records `checkedAt`. A view already checked at the current count is known to be live, so repeated calls between edits cost only the index lookup. A full sweep on every change would still be proportional to all views. A plain dirty flag can't tell which views were already confirmed since the last edit. The counter does both jobs.

For a view that needs checking, the common case is that its value sits where it was made. So `Made` also records the feature and the occurrence. `viewIsLive` first asks the parent for `createSubSettings` with the same feature and occurrence, and accepts the view if that yields a non-owning view onto the very same list. This needs a `const_cast` on the parent, because `parent` is stored as const. When the occurrence no longer exists, `createSubSettings` probably throws `TarvoException`, and I catch it. When the occurrence exists but holds a different list, I fall back to the tree walk. The walk is cached per parent in `lists_` and rebuilt when `listsAt_` differs from `changes_`, so siblings share one walk per change.

Edge cases. `viewIsLive` assumes the parent is live, so `checkChain` collects the chain upward and checks it from the top down. It stops at a view already checked at this count, at the session's own settings, or at a new object whose `parent` is null. The first lost link is released with its views, and the call returns false. `releaseAt` must clear `lists_`, because a released parent's address could be reused by a new object and match a stale entry. `releaseLostViews` stays for when an import replaces the settings. It bumps the counter, checks through `viewIsLive`, marks survivors checked, and clears the cache. I'll use `indexOf` to replace the repeated `find_if` calls, with `made_.size()` meaning not found.

The behaviour now differs a little: a lost view is released on its next use, not at the moment of the change. The header comment on `settingsChanged` and the class overview need to say so. Callers such as `madeSettings` may now report views that are lost but not yet checked; that still needs a look. The header also needs the new fields and `<unordered_map>`/`<unordered_set>` includes.

The test should pin down both paths. Set three insert-sheet values with copies 1, 2 and 3, and make views at occurrences 0 and 2. Removing occurrence 1 moves the last value to occurrence 1. Its view must still read 3 through the fallback walk, and the first view must still read 1. Then removing occurrence 0 puts the last value at occurrence 0, where the first view was made. The first view must now fail with `TPJT_RC_INVALID_SETTINGS`, because the list differs. The last view must still read 3.